This source file's include block needs rearranging. The caption panel header should come first, so that a build catches it if that header quietly relies on declarations pulled in by headers listed before it. The row model header should sit just before the tray view header. Behaviour must stay exactly the same.

Right now the includes are strictly alphabetical by path. That means `common/ui/captionpanel.h` only compiles here after `common/globals.h`, `common/names.h`, `common/password.h` and `common/text.h` have already been seen. If it depends on any of them without including them itself, this file hides the problem. Putting it first makes such a dependency fail the build. I also move `common/password.h` and `common/text.h` so they sit among the UI headers they are paired with. `common/ui/rowmodel.h` goes directly before `korrind/trayview.h`, which is probably the file that uses it most closely. The reason for that placement is not fully clear from this file alone.

Nothing is added or dropped: the set of headers stays the same and only their order changes. So the only risk is a compile break, where some header turns out to need something that used to be included ahead of it. If that happens, the fix belongs in that header, not in going back to the old order. A clean build of this file is the check. Any include-order linter in the project will probably need a look, since the block is no longer alphabetical.